A print paper can hold nodes that have no proper place in the file format. One case is a character standing directly under the root, outside any question part. Another is a character sitting inside a table beside its cells. A third is a table whose cell count does not match its rows times columns. Saving such a paper should fail rather than write a file that loses or garbles data. The file already on disk must stay untouched. The user should get one message that names the offending node, with its text and kind, so they know what to fix.

The save path converts the tree into XML through the container converter. It assumes the tree has a sane shape: characters live inside question parts, and a table's children are all cells in rows × columns count. When that assumption breaks, the writer presumably skips or mangles the stray node and the result no longer reopens as the paper. The existing test for a control character already shows the pattern I want. SavePrintFile returns false and the bytes on disk are unchanged. Misplaced nodes should follow the same pattern.

I'll add a pre-check that walks the tree before anything is written. It uses an explicit stack of containers, not recursion, so a deep tree cannot exhaust the stack. It flags a character whose parent is the root, and any child of a table that is not a cell. It also flags a table whose child count differs from GetRows() times GetColumns(), multiplied in int64 so the product cannot overflow. For a table the offending node is the table itself.

Failing early is better than teaching each converter to cope. The converters would each need their own fallbacks, and the data would still be silently dropped.

The message comes from a describer. It reads the node's subtree text and formats the kind as eight hex digits. It picks a wording by case:
- "表の行と列の数がセルの数と合わないため、表…" for a table whose cell count is wrong.
- "表のセルの外にある" when the parent is a table.
- "問題の外にある" otherwise.

The noun is 文字 for a character and 要素 for anything else, and the text goes in 「」 only when it is non-empty. That text follows the existing "印刷ファイルを保存できませんでした: path\n\n" prefix, so the writer still needs a look to make sure the detail is appended there.

The test builds a paper with one question and saves it once. It records the bytes on disk, then misplaces a node in each of the three ways. For each case it checks that the save fails, that the bytes are unchanged, and that exactly one message is recorded with the exact expected text, including the kind codes 0x01001001 and 0x00001007. A table is built with Create(1, 2, 0). For the missing-cell case one cell is detached and deleted.